The metering window shows live values, but there is no way to record them over time. Users want a "Log to file" option that writes each metering block reply to a CSV file. The values should be scaled as the window shows them, so the log can be used in spreadsheets and scripts. The command-line poller should be able to write the same lines.

RegisterViewWindows sets up the shell's view windows. It routes blocks such as RunTimeBlockStart to the drive-type window while that window is open. The metering window decodes block 0x130 and scales it by the PT and CT ratios, but nothing keeps those values. The simplest fit is to create the logging control here, where the windows are wired to the shell. It is given the shell and owned by it, so it needs no separate lifetime handling and the pointer is not stored. I plan to place the control after the routes because the ratios come from an earlier block. They have to be in place before a later 0x130 arrives, otherwise the logged rows would not match what the window shows. The control itself will hold the menu entry, the settings dialog, and the CSV writer.

The CSV writer covers several edge cases. A block shorter than 54 registers gives no row. The temperature stays blank until register 0x518 has been read. When the file is rotated hourly or daily, a new file begins and gets a header. If a write fails, the partial line is taken back out and logging stops. Tests should pin down the row format with '.' as the decimal point whatever the locale, the rotated file names, and the minimum interval. I still need to check that the control's menu action appears once per shell.